A test client that hangs up while the loopback test server is still sending a large reply can end the whole test process, since the server's failed write raises a signal instead of simply failing. That takes every other test down with it. The server should survive early disconnects and stop sending quietly.

Today the loopback server sends its reply on a non-blocking socket in a loop. Each write goes through `socket.write`, and when nothing goes out it waits on `waitUntilReady`. If the peer has closed, writing to the broken connection raises SIGPIPE on this platform, and with the default handler that kills the test runner. The fix is to write with `::send` and `MSG_NOSIGNAL` on the raw handle. Then a vanished peer shows up as an error return. I retry only on EAGAIN, EWOULDBLOCK or EINTR, and give up on any other errno. Ignoring SIGPIPE process-wide would also work, but it would change behaviour for every test, so a per-call flag stays local.

This test file needs a regression test. The server replies with a body of 32 MiB of "x", which is well beyond what the loopback socket buffers hold, so it is still writing when the client goes. The client connects, sends a GET and reads a few bytes. Then it closes the socket. The test should confirm that the process survives and the request was recorded.